The map editor has no undo, no menu bar, no keyboard shortcuts and no status line. Nothing shows which hex is selected or which file is open. Delete and Backspace do not clear cells. When the user reads another map or closes the window with unwritten edits, the only choices are to discard them or stay; there is no way to write them first. The editor should become a proper main window with menus and a status line naming the hex and the file. Cell edits, including clearing a selection, should be undoable. The unwritten-edits prompt should offer to save, and go on only if the write worked.

Right now TfrmMapEd is both the top-level window and the document. It keeps mapHeader_, mapColumns_ and mapRows_ from the last map read, and the cell texts live in each view's layer model. The unwrittenEdits_ flag is set by a lambda on every model's dataChanged. WriteMap builds the byte buffer itself by asking each model to export its layer. closeEvent calls mayDiscardEdits, which offers only confirmDiscard, a yes/no choice. Because this widget owns the data, the edits are scattered across thirteen models. That gives nowhere to keep an undo history, and the dirty flag knows only that data changed, not whether an undo brought it back to what was written.

I want one document object that owns the header, the thirteen layer models, the file name, the modified state and the undo stack. The form receives it by reference and gives each view its model with setLayerModel(document_.layer(i)). A wrapping main window owns both the document and the form and adds menus and the status line. I could instead keep a QUndoStack inside TfrmMapEd and keep hooking dataChanged. That would tie undo to whatever emits the signal, though, and each view would still own its data. MapHeader, MapColumns, MapRows and hasUnwrittenEdits then just forward to the document. LoadMap becomes document_.load, and WriteMap writes document_.encode() and calls markWritten on success.

closeEvent moves to the main window, so the form no longer needs QCloseEvent. The self-centring in the constructor probably belongs there too, since the form is now a central widget. mayDiscardEdits turns three-way through a new askUnwritten. Save calls writeToCurrentFile, which falls back to the save dialog when the document has no file name. For that to work, btnSaveMapClick and WriteMap must report success as a bool. A cancelled dialog, a write error, or an exception caught by the catch-all all return false, so the close or read is abandoned and the edits are not lost.

Delete and Backspace come from a clearRequested signal on LayerView. clearCells turns the chosen cells into edits of LayerModel::canonicalText(0) and hands them to the document as one step. The step is titled "Delete in hex c,r" for a single cell, or with a %Ln plural otherwise. The form also needs signals for the main window: hexSelected when the current cell changes, linesShownChanged mirroring chkLines for a checkable menu item, and clientHeightChanged from ApplyLineDisplay so the outer window can fit its height.

There are edge cases. After a load, every view would otherwise pick cell [0][0] on first focus and report a hex nobody chose. I set that current index under a QSignalBlocker with NoUpdate. The layer combo box's default completer could fill in a layer name from a prefix, so I turn it off. fitMapArea should skip hidden views, so that before any map is loaded the scroll area has nothing to scroll. I still need to check that setDimensions in FormCreate runs after the model is attached, which the new order handles.

Elsewhere, the header needs the new signatures and members, and UserDialogs replaces confirmDiscard with askUnwritten. The program's entry point and the benchmarks should construct the main window and reach the form through form(). The benchmark's LayerView needs a model it owns. Tests should pin down several things. Save with a failing write or a cancelled dialog keeps the window open. Discard closes it. Cancel keeps it. Clearing several cells is a single undo step that undo fully restores. The modified state clears after a successful write. Loading emits no hex selection.